Every picker dialog (choose storey, choose garden, choose house, choose customer and the others) opens with the same dozen lines of boilerplate. Each one sets the object name and title, picks the window flags, applies the 9-point 宋体 font, creates and wires a query and data source, and creates and configures the list grid. The copies are starting to drift, and changing the dialog look means touching every form. Each of these constructors should set up its window, data objects and grid the same way from one shared place. Nothing should change in what the user sees or how the dialogs behave.

TForm_choosestorey's constructor does all of this by hand. It sets the object name "Form_choosestorey" and the title 选择楼宇. It sets window flags for a dialog with a title bar, system menu and close button, then builds a 宋体 9-point font. After that it creates q_temp on Dm1->ADO_system and ds_temp bound to q_temp, each with its own object name. Last it makes DBGridEh1 and calls SetupListGrid on it with ds_temp and 0. Sibling dialogs such as choosegarden, choosehouse and xzyz repeat this almost word for word. The query dialog in the house-info file differs only in leaving out the system-menu and close-button flags.

I'm putting these steps into shared helpers in a windowparts header. SetupFixedDialog takes a boolean that says whether the close button and system menu are present, which covers both flag sets I've seen. NewQuery, NewDataSource and NewListGrid each create the object, name it and wire it up in one call. NewListGrid keeps the optional trailing argument that SetupListGrid already has, so callers that pass 0 and callers that leave it out both still work. I picked small factory functions over a common base dialog class because the forms already inherit QDialog directly and mix in different widgets. A base class would push a hierarchy onto them for very little gain.

What must not change is the object names. Anything that looks up children by name, such as saved grid layouts or styling, depends on "q_temp", "ds_temp" and "DBGridEh1", and on "DBGrideh1" in chooseperson. The helpers have to keep those names and the parent ownership exactly. The other files get the same edit along with the windowparts include. A test should build each dialog and check its object name, title, window flags, font family and size, child object names, and that the grid's data source is the expected one.